The splash/about box and the contact-support window take the whole `Session` by non-const reference. They only need a few things from it: the desktop, the program and data folders, the program's texts and the program summary. Because of this, every dialog test has to build a full session, and the dialogs depend on far more than they use. These dialogs should be constructible from just what they need. Their behaviour, layout and tests should stay as they are.

Today `frmSplash` and `frmContactSupport` store a `Session&` and read from it whenever they need something. For the splash that is the desktop, the program folder and the data folder. For support it is the desktop, the resource texts and the program summary. Their headers say as much in the constructor comments. Storing a mutable reference to the whole session hides those dependencies and ties the dialog's lifetime to the session's.

I'll give each dialog a small setup struct naming exactly what it uses, plus a free helper that fills it from a `const Session&`. Callers then pass `SplashSetupOf(session)` or `SupportSetupOf(session)`. The dialog copies the folders and summary into const members and keeps only the desktop by reference. `frmPreferences` gets the same treatment at its call site. Once constructed, the dialogs no longer need the session.

One consequence is that the program summary is now read at construction. In `SupportLinkOpensAMailWithTheProgramSummary` the controller already collects info before the dialog is built, so that ordering holds. Any other caller that fills the summary later would need a look. The support texts pointer may be null, and then the window falls back to its own captions. Each call site has to change: program start, the Help menu handlers, preferences, and the tests, including this one, which simply wrap the session. The existing tests should keep passing unchanged in what they assert: the about box fits 800×600, there are no minimize/maximize buttons, the mail link leaves the window open, and the summary appears in the mail.